A channel selection reaches a view in several ways: opened as a file, dropped on a view, pasted, or typed in the channel editor. They do not agree today. Opening a file that breaks a bound (too many views, axes or channels) can still open a new empty view before the refusal. An oversized file gets a different message from oversized pasted text. Editor text is not bounds-checked at all, and only plain newlines end its lines. Every way in should refuse an over-bound selection whole, with the same error, before any view changes.

Right now `openChs` reads the file, checks its size against `ChsLimits::kMaxBytes`, and turns the bytes into a string. If no plot was given, it then picks a source and calls `addPlot`. Only after that does it hand the text to `interpretChs`, which splits it into views and checks the view, axis and channel bounds. So a file with too many views or channels already has a fresh view made for it when the refusal comes. The caller also gets nothing back to tell it the file was refused. The size message differs too: the file path builds "The file is larger than …" itself, while `interpretChs` says the channel selection is larger.

I want to split interpretation into two stages. `readChs` parses and checks the text into a `ChsReading` and a vector of `ChsBlock`s, and refuses with its own message. `buildChs` then applies those blocks to a target. `openChs` runs `readChs` inside the existing `bad_alloc` guard, so memory running out while parsing is reported the same way as while reading. Only when that succeeds does it find or create the target and build. `ChsReading` moves out to its own header so `openChs` can fill in `origin` with the path, and `reportChannels` still names the file in its failure lines.

`openChs` should return `bool` so callers can tell a refusal from success. It also gains a `newViewOf` source. A caller such as a drop on a view probably knows which source a new view should belong to, and that should take priority over the selected dock's source and `mSelectedSource`. Both size messages use `ChsLimits::tooLargeText()`, prefixed by the path and ":\n", so the file path and the text path say the same thing. The existing test that expected "The file is larger than 16 MiB" has to expect "The channel selection is larger than 16 MiB" instead.

`setChs` needs the same bounds. It first does nothing if the plot is closing. Otherwise, after the cheap equality check, it refuses text longer than `kMaxBytes` with the same message. It then runs the text through `chsLineBreaks`, so every line break the editor knows ends a line, not just '\n'. Since normalising can make the text equal to the current selection, I compare again and stop there if it does. The histogram trimming to the first `$` section stays where it is. The remaining bounds are checked afterwards with `chsLinesRefusal(lineText, lines)`, so the check applies to what would actually be stored. Any refusal goes out as a "File Error" before `SetChsCommand` is pushed, so no undo step is recorded.

For edge cases: file errors after the read still return false. A file or device that grows past the bound is still caught by reading at most `kMaxBytes + 1` bytes. `readChs` clears the blocks whenever it refuses, so a partial parse is never built. The header comment for `interpretChs` also needs updating: the text overload no longer takes an origin, and the file overload returns `bool`.

The test should go through every way in: opening a file, dropping a file on a view, dropping bytes, pasting, and the editor. It should do so one above each bound, for size, views, axes and channels. Each time it should assert a single identical error, prefixed by the file name where there is one, and that no view was added or changed. The oversized inputs should be exactly one character past `kMaxBytes`, so the boundary comparison is pinned.